The headers and sources are not formatted consistently. One-line class bodies, packed enum lists, comment spacing and include order differ from file to file. Bring the whole tree into one mechanical style so reviews show real changes, not layout noise. Behaviour must not change.

The code already works. The problem is layout only. In this header the THrvcLanguage enumerators are packed several to a line, and the hlUser comment has two spaces before it. The requires-clause on the CreateFmt template sits on its own indented line. Elsewhere I see one-line exception classes such as IEInstall, trailing comments with two spaces, inline constructor bodies, and includes out of order. Editing each file by hand would drift again. So I apply the project's formatter across the tree and accept what it produces: one enumerator per line, a single space before trailing comments, the requires-clause joined onto the function line, and exception classes spread over several lines.

The edge case is that nothing semantic may move. Enumerator order decides the values of THrvcLanguage, so it must stay exactly as it is. hlUser stays just before hlVietnamese. Include reordering could in principle expose hidden header dependencies, so the build is the real test. The existing tests should pass unchanged, because no behaviour changes.